When the secret store is slow to answer, the whole login window takes no input until the saved password arrives, so a user can't even type their details. Only "Next >" and "Test Connection" should wait. Anything the user has already typed into the password box should survive the store's late answer.

Today, when the load's read of the saved password has no answer yet, Form_Load takes an InputGuard::Hold and keeps it in waitForPassword_. That freezes all input to the window until PasswordRead resets it. PasswordRead then writes the store's answer into Text3 unconditionally and goes on with GoOnWithStoredDetails. The real need is narrower: the details must not be used before the password is known. Typing need not be blocked. So I replace the hold with a plain loadWaitsForPassword_ flag that only records that the rest of the load runs on that answer. In eventFilter, while passwordPending_ is set, I swallow mouse press, release, double-click and key events aimed at PushButton3 and PushButton5.

Since typing is now possible, PasswordRead must not overwrite the box. I only fill Text3 when isModified() is false. savedPassword_ still takes what the store answered when the answer did not come from the file. The header comment on WaitingForPassword changes to match. The tests need a path that starts without settling. The no-keyring case should type a password and click both buttons while waiting, then expect no Form2. After Settle, it should expect the typed password to still be in Text3.